Copies into shared memory should always go through the cache. Today they default to bypassing it, so each call site must opt in to cached stores, and the copy routine keeps two store paths. Every reader copies the bytes out at once, so one mode is enough.

Today `CopyCheck::CopyIn` takes a `Stores` argument that defaults to `Streaming`. `Lines` and `LinesAvx2` are templated on `kStream`: one branch issues `_mm_stream_si128`/`_mm256_stream_si256` and ends with `_mm_sfence`, the other plain `storeu`. `PutAnswer` passes `Stores::Cached` because its client reads the answer at once. The header comment says streaming is for a reader that takes the data later. Since the reader copies the bytes straight out, that case does not apply, and the streaming branch only adds a template parameter, a fence and an enum. I will drop the enum, the `kStream` template and the `Put` helper, and use unaligned cached stores everywhere. I will also stop including shared_copy.h, which was only there for the streaming path, and reword the `CopyIn` comment.

Any caller that relied on the streaming default now gets cached stores; each one probably still needs a look. Without the fence, `answerLength`/`answerCheck` are still published by the later store of `answered`, as the existing comment says. The check arithmetic does not change, so tests should confirm that `Finish()` returns the same value as before for sizes below one line, exactly one line, and many lines, the last on both the AVX2 and SSE2 paths. They should also confirm that the copied bytes match.